Dropping a file from the file panel or the desktop file manager onto a document's editor does two things at once: the file is handled, and its name or URL is also typed into the text. The drop can also be taken as a move, which a file manager may follow by deleting the file. File drops should be handled as copies and leave the text alone. Ordinary text drags should keep working.

Today the editor's dropEvent emits itemDropped for every drop and then passes the event to QPlainTextEdit::dropEvent. The base class then inserts whatever text the mime data carries, such as a file's URL. The base class also handles drag enter and drag move, where the drop action is agreed. So it may accept the proposed move, and the source could remove its file. I can't just stop calling the base class in dropEvent, because that would break normal text drag-and-drop inside the editor. Instead I give the editor a predicate, set by its owner through setDropTest. The editor then needn't know about the drag label or local files, and the browser commands can probably pass their takesDrop.

A private takeDrop helper checks the predicate, forces Qt::CopyAction and accepts the event. I override dragEnterEvent and dragMoveEvent as well as dropEvent so the copy action is fixed during negotiation, not only at the end. Anything the predicate rejects falls through to the base class, and so does every drop when no test is set. One behaviour change needs noting: itemDropped no longer fires for plain text drops. The document area gets the same treatment, and each editor needs the test wired in. A test should check three things. A local-file drop emits one itemDropped, leaves the text unchanged and ends as a copy. A plain-text drop still inserts its text without emitting the signal.